When telvioxd-io cannot open a COM port, the user learns only that there was a port error. They are not told which device it tried, or whether the device was busy, missing, or refused for lack of permission. The command-line tools should say which device failed and why, as the server already does for permission problems. They should also find a port exactly as the serial link does: the ports/comN link in the program folder, otherwise /dev/ttyS(n-1). Otherwise, a tool can look at a different device than the server would.

Today the serial link file holds three separate pieces. One is the rule for finding a port: programFolder, devicePathForPort and a private linkedPath that resolves ports/comN in the folder. The second is the permission warning text, built inline in warnPermission, with two forms depending on whether groupOf finds a group for the device. The third is the outcome of opening: Open_Com gets a PortDevice::OpenResult from openDevice, uses it only to decide whether to warn about permission, and then returns a bare port error. A caller such as the io tool cannot learn the path or the reason. It also cannot reuse the lookup or the wording without copying them.

I want to move the path rules into a small portpath unit that the link and the tools both include. linkedPath becomes a public linkedPortPath. devicePathForPort and programFolder go with it, so the tests and iotool can state which device a port maps to. The permission text becomes a function of path and group, named permissionHint, with the same two forms: a plain "permission denied" when there is no group, otherwise the adduser advice naming the group. groupOf stays here, because it is the part that calls stat, while the wording becomes something a test can check without real device permissions. warnPermission keeps its once-per-path guard through m_warnedPaths and only prints the hint.

I could have changed Open_Com's return codes to tell busy, missing and denied apart. Those codes are the library's contract, and callers already compare against LinkCode, so I don't want to touch them. Instead I keep the last failure reason on the SerialLink and expose it through lastOpenFailure(). Open_Com resets it to Ok on entry, so a baud or data-bits rejection never carries a stale reason from an earlier call. It is set only when openDevice itself fails. That matches the accessor's comment: it explains port errors, nothing else. A reopen inside ensureDevice, for a port that is already open, does not touch it. That seems right, since the accessor describes Open_Com only.

The dropped QCoreApplication, QDir and QFileInfo includes belong with the moved code. This file still needs QFile and stat. The header drops its declarations of programFolder and devicePathForPort and includes portpath.h, so existing callers of those names probably keep compiling. Each caller still needs a check that it gets the new include. iotool must then turn lastOpenFailure() and the resolved path into its own message, including the baud rate.

Tests should pin down several things. A failed open names the device and the rate. A port held by another opener is reported as busy, not as a generic failure. The permission hint is checked directly for both the empty-group and named-group wording. Port lookup should be exercised both with the COM1 link in a program folder and without it, to confirm the fallback to the ttyS device. One more case is worth checking: a parameter rejection after a failed open reports Ok from lastOpenFailure.